Reading our own executable through the program-resources interface keeps three OS handles open for the platform object's whole life: the file handle, the mapping handle and the view. Only the mapped view is needed. Keep only what the data requires, so the platform holds fewer handles.

Right now ProgramFile gets the module path with GetModuleFileNameW and opens the file with GENERIC_READ, sharing read and write. It creates a file mapping and maps a read-only view. Then it moves the file handle into programFile_, the mapping into programMapping_ and the view into programView_, and stores the size. All three live until the object is destroyed. A mapped view keeps its section and file alive by itself, so once MapViewOfFile succeeds the file and mapping handles add nothing. I will let file and mapping drop at the end of the scope and keep only programView_ and programFileSize_. The class header also loses programFile_ and programMapping_.

The existing comment about the open share mode is wrong. It claims the loader holds the file without write access, which is not the real reason the open works. I will change it to say that the loader's own mapping allows reading.

A test should read the span from ProgramFile after those handles are gone and check that its bytes and size still match the executable on disk.